A window placed beside the main window (the fit dialog, for example) can open partly off the screen. Its title bar may sit a title bar's height too low, and its bottom edge can end up below the screen's available area. This happens most often when the main window has not been framed yet, or when the window manager is slow to add the frame. Afterwards, the correction only moves the window and never shrinks it, so a window taller or wider than the available area stays cut off. The frame should always open inside the screen's available area, and should be shrunk if needed, but never below the window's minimum size.

Today `PlaceBesideMainWindow` takes the main window's frame margins, chooses a frame rectangle with `PlaceBeside`, resizes the client to that rectangle minus the margins, and moves the window to the rectangle's corner plus the left and top margins. That last offset is wrong. A window's position refers to its frame's corner even before the frame exists, because the window manager puts the frame's corner there. Adding the top margin therefore pushes the whole frame down by a title bar, which can take it past the bottom of the screen. A second problem: if the main window has no frame yet, `FrameMargins` returns null margins. The size budget then leaves no room for the title bar and borders that will be added later. I will move the window to the rectangle's corner with no offset, and when the margins are null I will assume ordinary decorations of 4 pixels at the sides and bottom and 30 at the top.

The later correction in `KeepFrameAt` has its own gap. It clamps the frame's top-left corner into the available area using the current frame size, but it never resizes. A frame larger than the area keeps hanging over the edge. I will put the geometry into a pure function, `FitFrameInside`. It bounds the frame size to the available size, expands it to the minimum client size plus the margins, and clamps the position so that a frame which still cannot fit keeps its top-left corner inside the area. That keeps the title bar reachable. `KeepFrameAt` will then resize the client (the fitted size minus the margins) only when the size changes, and move only when the corner changes, so calling it again costs nothing when nothing is wrong.

Because the window manager can be slow, a single check at 200 ms may run before the frame exists. The dialog's `showEvent` will also need a second `KeepFrameAt` call later, around one second, that uses the current `frameGeometry()`. The header comments have to describe the resizing as well as the moving.

Tests should pin down `FitFrameInside` directly. A frame already inside the area stays unchanged. A frame past the right or bottom edge moves back in. An oversized frame shrinks to the area. A minimum larger than the area keeps the top-left corner inside it. The size always includes the margins.